When the ending hands over to the name entry, a shot or direction that is already held counts as a fresh press. That happens after a continue or replay skips the movie, and after the movie's last frame. A held shot can type a letter and a held direction can move the cursor. Buttons held at that moment should count as already held, the way the other menus treat them.

Right now CEnding::Run sets skipMovie whenever g_bContinued or g_bReplay is nonzero, and RunMovie sets it once the staff roll ends. From then on RunNameEntry handles input against whatever edge state g_NameEntry holds. Nothing sets the per-button current fields to the live input, so a button held since the tally or the continue probably reads as newly pressed. My fix is to seed down, up, left, right and shot .current from g_Input at the moment the name entry begins. That should happen once, at the switch.

In Run I need a guard, skipMovie == 0, so the seeding doesn't run again every frame while continued or replay stays set. RunMovie seeds in its else branch. The header needs the private declaration. The existing held-cursor test starts holding right on the very first frame. It now needs one frame first so that hold still counts as a press. A new test should hold shot and down through the switch, in both the continued and the movie path. It should then check that no letter is typed, c1 stays 92, row stays 0, and g_bMenuConfirm is unset.